Every place that writes a file whole (the digitized map in the sub-window, batch list files, legend files, project files, header workbooks, saved window text and bitmaps) repeats the same open-write-commit sequence around QSaveFile, each with its own error text. The copies drift apart: some check the write length and some don't, and reasons are collected differently. I want one shared way to write a file whole or not at all, with a single failure reason, used everywhere. That way an existing file keeps its content until the new one is complete, and every writer reports failures the same way.

Right now FormSub::SaveDigitizing builds its output in memory. It reads the existing MapName file if appending is wanted, adds the new feature, and then writes the result through a QSaveFile. It opens the file WriteOnly, compares the write count against content.size(), commits, and on any failure reports "Unable to write " plus MapName plus file.errorString() under routine. The same three-step pattern appears almost word for word in the batch list writer, the legend writer, ProjectSave, the header writeWhole helper and saveWhole in the text/bitmap code. Each copy is one more place where the length check or the commit could be forgotten.

The fix is to give core a single helper, in a save_file header. SaveFileWhole takes a path, the bytes and an out-parameter for the reason, and returns whether the whole file was committed. Callers keep their own message prefixes: SaveDigitizing still says "Unable to write " plus MapName, and now appends the reason string. I prefer an out-parameter QString over throwing. Most callers are already bool-returning functions, and ProjectSave can still throw from the returned reason inside its existing try block. Wrapping QSaveFile in another class just for byte arrays would leave every caller handling open and commit again.

BitmapSave doesn't fit the byte-array shape, because QImage::save streams into a device. For that case I want a small WholeFile object with open, device, fail and commit. It lets the image writer mark a failure with a readable reason, "The picture could not be written", so the file is never committed half-written. Keeping this type next to SaveFileWhole keeps all atomic writing in one place. WriteLegendFile has an edge of its own. An empty path must still report "no file name", so I'll seed the reason with that text before the short-circuited call.

In this file I'll swap the QSaveFile include for core/save_file.h and sort the includes while I'm there. The early return when GetImageLatLong fails, and the read-before-append of the existing file, stay as they are. Only the final write changes. The reason text now comes from the helper rather than errorString() on a local object, so the message prefix stays the same but the tail may differ.

Tests should pin down a few things. A successful SaveFileWhole leaves exactly the given bytes. A failure, such as an unwritable directory, returns false with a non-empty reason and leaves any earlier file content untouched. For WholeFile, calling fail before commit must make commit return false with that reason and keep the old file. For the digitizing path, appending to an existing map keeps the prior content followed by the new feature.